Loading large IFC/STEP files and pulling element properties out of them is slower than it should be. The statement scanner checks every byte one at a time. Record lookup by number always goes through a hash, even though files usually number their records almost consecutively. Property extraction splits every attribute of every element, relation, property set and property into a fresh list, only to read the first few. I want loading and property extraction to be noticeably faster on big models, with exactly the same records, lookups and properties as today.

Today `recorrerSentencias` walks the text byte by byte and looks at each character in its loop body. Only a few bytes matter inside a record: the terminating ";", the quote that opens a string, "\n" and "\r", and "/" as a possible comment start. Everything else is ordinary payload. I will build a constexpr 256-entry table marking those five bytes. An inner loop then skips unmarked bytes cheaply and hands control back to the existing logic at the next special one, stopping cleanly at the end of the text. The existing branches for each special byte stay as they are, so the split into statements and the `limpio` flag come out the same.

In `Datos::agregar`, two `find` calls search for "=" and "(". I will replace them with one loop from index 1 that notes the first "=" and stops at the first "(". The old rule rejected a record whose first "(" came before its first "="; the new loop has not seen any "=" when it stops in that case, so it rejects exactly the same records. `desdeTexto` counts semicolons with a hand-written memchr loop to reserve the entry vector. `std::count` says the same thing more plainly and is fast enough.

The larger gain is in `indexar` and `indice`. Records are usually numbered nearly densely, so I will first find the minimum, maximum and count of valid numbers. When the range is below four times the count plus 64, I will fill a flat array indexed by number minus `base`. It stores entry index plus one, with 0 meaning no entry. A sparse numbering still uses the open-addressing hash, and I will size that hash from the valid count rather than from all entries.

Several edge cases need care. The range is computed in unsigned 64-bit, so negative or extreme numbers do not overflow signed arithmetic. `indice` must reject a number below `base` explicitly, in addition to checking that the position is in bounds and the slot is non-zero. With no valid numbers, `indexar` returns early and both structures stay empty, so lookups return nothing. A repeated number keeps the later record in the array. That probably matches what the hash path does, but I still need to check that its insertion order gives the same winner.

Property extraction in the other file calls `separarAtributosSTEP` for every record and allocates a new vector each time, then reads only indices up to 2, 4 or 5. I will add an overload of the same name that fills a caller-supplied vector, clears it first, and returns once it holds `maximo` attributes. The default is unlimited, and the existing function becomes a thin wrapper over it. A `maximo` of zero returns an empty list. When the limit is reached, the last attribute pushed is cut at its comma exactly as before, so callers still get identical views. The IFC code then reuses one vector and requests only what it needs. It also resolves the related elements first and skips the property set entirely when none of them are tracked elements.

Tests should pin down several things. Statement splitting with strings containing ";", comments and CRLF line ends must be unchanged. Records with "(" before "=" must still be rejected. Lookup must behave the same on both dense and sparse numbering, including a missing number, a number just below the base, negative numbers and a repeated number. A limited split must equal the prefix of the full split. Finally, the extracted properties for a sample IFC file must be identical to those produced today.